The case table in the StyleTable opening test lists thirteen tuples, one per line. It runs long and is slow to scan next to the rest of the test. Lay the entries out two to a line, with a trailing comma after the last entry, and stop clang-format from rewrapping that layout. The position, reaction, stealth, follow-up and expected opening values must stay exactly as they are, so the test still checks the same behaviour.

The test OpeningFromFollowUpPositionReactionAndStealth builds a `cases` array of tuples (position, reaction, stealth, followUp, opening). It loops over them with a structured binding, loads a two-style MiniWorld and checks the computed opening. Today each tuple sits on its own line. I want to pack them densely, two per line, with the last one on its own line. clang-format would probably reflow a hand-packed braced list, either back to one per line or into some other wrapping. So I wrap the entries in clang-format off/on comments placed inside the initializer braces. I considered changing the formatter config, but that would affect every braced list in the project. The local guard touches only this table.

I also add a trailing comma after the last tuple and move the closing brace to its own line. The `clang-format on` comment then sits before the brace instead of after the final element. The main thing to watch is that no value shifts while regrouping. All thirteen tuples must keep their order and contents, including the 130, 136 and 137 stealth cases and the FRONT/parry case. Nothing else in the test changes, so its existing assertions are enough to confirm that behaviour is the same.